The graphics start-up and shut-down do not yet bring the font system up or take it down. The default font therefore has nothing behind it once graphics are running, and nothing is cleared when they stop. There is also no way for a program to ask whether drawing is hardware-accelerated. Nor can it ask for software drawing before start-up. Both are needed before fonts and text drawing can be used.

Right now Graphics_StartUp registers the graph handle type, sets GraphicsState.Started and returns. Graphics_ShutDown unregisters the graph type and clears its flags. Fonts live in their own module, and the default font (handle -2) needs its glyph cache built from graphs. So I call Font_Startup once Started is set and graphs can be created. In Graphics_ShutDown I call Font_Shutdown first, before the early return on !Started, so font state is cleared even if start-up only partly ran. The font's cache graphs probably come from inside another handle's load. Graphics_Image_CreateBlankGraph therefore also has to end the async load on the inside path, or those graphs never count as ready.

IsHardwareRendering reports HardwareInUse once started. Before that it reports the inverse of SoftwareRequested. EnableHardwareDrawing only changes the request before start-up and returns -1 afterwards. Existing graph tests count graphs and renderer calls, so their setup should shut the font down and clear recorded calls. Tests should check that the request is refused after start-up and that the query matches it before start-up.